Archives read through the libarchive backend (tar and its compressed kinds, 7z, rar, cpio, ISO and others) extract poorly today. Empty folders, symbolic links and hard links are not recreated, and file permissions and times are lost. Encrypted archives cannot be opened because no password is ever asked for, even when one was given with the request. Folders and links also appear in the listing as if they were files. The desktop entry does not offer the program for these archive types either. Whole-archive extraction should reproduce the tree faithfully, and the listing should show only files.

Right now `Entries` opens the archive with a default `ReaderCallbacks`, so the reader has no way to get a password. The row loop then treats every entry the reader yields as one row, whatever its kind. `ListArchive` does the same on its side, so folders, links and device nodes show up as rows, and `ExtractOne` ends up handling them as if they were files. When a file is written, only its data reaches the temporary output before `Commit`. Mode and times never make it to disk.

I want one rule on both sides: only `EntryKind::File` entries are rows. `ListArchive` will skip the data of every other kind and move on. In `Entries`, the row counter will advance only on files, so `req_.Selected[row]` and the `last` bound still index the same rows the listing produced. I will move the increment out of the `for` header and do it after the kind check. If only one side changed, selections would quietly drift onto the wrong entries. So a test should select a file that comes after a folder in a tar and check that exactly that file is extracted.

Non-file entries are made only when the user extracts the whole archive with its paths: `opExtract`, nothing selected, and not `req_.Flat`. With a selection or flat extraction, a folder or link outside the chosen set has no clear meaning, so those entries are skipped. The same holds for test and open-entry. I will keep the filesystem work in a separate `EntryOutput` object made once per run over the destination, with warnings routed through `Warn`. It gives the loop a place to create folders, symlinks and hard links and to apply attributes, and `Finish` at the end probably applies folder attributes once their contents are written. I still need to check how it handles that ordering. `ExtractOne` will flush the stream and call `ApplyAttributes` on the file descriptor before `Commit`, then report the placed file through `FilePlaced`. That way a later hard link can probably find its target among files actually written.

`ExtractOther` must follow the same rules as files. If `Components` rejects the name, or the target path passes through an existing link (`viaLink`), the name goes into `UnsafeNames`, just like an unsafe file name. Folders never prompt. Specials are reported and left out rather than created. Symlinks and hard links that would land on an existing path go through `AskOverwrite` first, and show an "Extracting" status like files do. The data is skipped before anything else, so the reader stays in step even on early returns.

For passwords, the callback returns `req_.Password` on the first attempt if one was given, and otherwise, or after a wrong one, asks `host_.AskPassword` with the retry flag. A wrong password supplied up front therefore leads to a prompt rather than a loop.

Separately, the desktop entry should list the MIME types the libarchive formats come in, including the compressed-tar types, which have their own names. These stay out of the registration table, because the program reads these formats but should never make itself their default handler. I will expose the list through `ReadOnlyMimeTypes` so the UI code does not depend on the format layer directly. Tests should cover a tar with a folder, a symlink, a hard link and a fifo extracted whole. They should also check modes after extraction, the password retry path, and that these types appear in `DesktopEntry`.